When a device backup fails, the failed-backup page shows the same generic detail for almost every cause. The only exception is a missing backup tool. Two common causes deserve their own words. One is the device stopping partway through sending the backup. The other is the disk that holds the backups running out of room. Users should be told which of these happened, so they know whether to check the device or free up disk space. They should still be able to try again afterwards.

Today, when the page handles a finished backup, it looks only at the completion arguments. A locked device gets its own view. Any other unsuccessful result goes to the failed view, whose detail is either the tool-missing text or the generic BACKUPFAILEDDETAIL. The backup runner reads the tool's output only to log it and to decide whether the device was locked. So nothing carries "the device stopped sending" or "the disk is full" up to the page. I'll add two flags to the completion arguments, deviceStopped and diskFull, and set them from the tool's own lowercase wording. I'll then pick the detail in a fixed order: tool missing first, then disk full, then device stopped, then generic. A full disk goes before a stopped device because checking the device would not help in that case. Rejected alternative: stuffing the tool's text into details(). That field is only filled by a restore, and a translated string is better.

At the page level, the test should cover both causes in one run. For the second case it has to start again from the failed view by clicking tryAgainButton, rather than reselecting the Messages category. It should check three things: the label shows the matching translated key, the key actually resolves to text rather than falling back to its own name, and the try-again button is still present. The runner-side test separately checks that a stalled tool and a disk-full message set the right flags, and that a plain failure sets neither.